Right now the program can only ask questions and show message boxes on a terminal, or in non-interactive mode. A person who launches it from a desktop with a display but no terminal never sees a box. It needs a windowed front end that is picked automatically when a display is present and answers, and that can be forced with QUILLET_UI=window. When windows are not available, it should fall back to the same choice as today. Callers also need a way to let the user pick one item from a list of names.

Today automatic_kind() honours QUILLET_UI=none|terminal. Otherwise it picks Terminal only when both stdin and stderr are ttys, and falls back to NonInteractive. There is no notion of windows at all. The windowed implementation needs a toolkit (FLTK), and this interface layer must not depend on it. So instead of constructing it here, I'll let the upper layer register a factory function through ui_register_window_backend. The factory returns nullptr when no display answers. In that case make_backend falls through to the tty rule, now split out as kind_without_windows, so a dead display or a missing factory behaves exactly like today. Auto picks Window when DISPLAY is set and non-empty, and QUILLET_UI=window forces it.

There is an ordering problem: something may call ui() before the upper layer registers. That would lock in a terminal or non-interactive back end for good. So I track whether the current back end was chosen automatically. On registration, I retire such a back end (into retired, never destroyed, because a caller may still be inside it) so the next ui() chooses again. Explicit ui_select and ui_install clear that flag, so they are never overridden. make_backend now runs under the state mutex because it reads the factory.

I'm also adding choose_from_list as a virtual with a default that needs no list widget. It offers each name as a Yes/No/Cancel question, starting with the preselected one, and returns nothing when cancelled. Tests should cover the combinations of QUILLET_UI, DISPLAY and factory (real, null-returning, absent), and check the name of the chosen back end.